A hostile backup can make the app hang while reading its catalog. If the Files entry in Manifest.db is a view that recurses forever, reading it never yields a first row. The window freezes and Cancel does nothing. Even with honest catalogs, the window only refreshes between rows, never while the database engine is working on a statement.

A Files that is not a plain table should be rejected with a clear error naming the catalog. The window should stay live during long statements. Cancelling in the middle of a statement should stop the read quietly: no error, and no records.

Today the Manifest.db reader calls the manager's event hook once per row it steps through. That is enough for an ordinary catalog of many rows. It covers nothing about the time the engine spends inside a statement before a row comes back. A view defined as an endless recursive CTE with a filter that never matches, such as WHERE n < 0, runs forever without producing a row. The hook is never called, so Cancel can never be seen.

I want two safeguards. First, before selecting from Files, I check what kind of object it is and refuse anything that is not a table, with "Files in <folder>/Manifest.db is not a table". That stops the recursive-view case outright, and it also fits the existing messages for a missing table or missing columns. Second, for statements that are slow for other reasons, I take the raw sqlite3 handle from the Qt driver. I install sqlite3_progress_handler so the engine calls back every 10000 virtual-machine steps. The callback runs handleEvents. If FCancel is set, it records that we interrupted and returns nonzero to abort the statement.

I prefer this over moving the query to a worker thread. The manager already works through a synchronous hook and dm's shared connection, and a thread would mean reworking both. The driver's handle may be missing or not of type "sqlite3*". In that case I skip the handler and keep only the per-row hook. The handler has to be removed again when parseSqlite exits, including on throw, so a scope guard is the natural fit. The error lambda needs to know that the failure came from our interrupt rather than a real database error. Whether a cancel then reaches the user as an error needs a look at the cancel path. The test expects none.

In the tests, catalogErrors gains a "view" setup that creates exactly such a recursive view. The row expects the not-a-table message; without the type check that case would hang the run. A new test builds a real table of 100000 rows with a recursive insert. It checks that all 100000 records come back and that the hook ran more than 100000 + 20 times, which proves it fired inside statements as well as per row.

The same test then builds a second manager whose hook sets cancel on itself. The self pointer is assigned after construction, so the hook must not fire in the constructor. It then checks that ParseDb reports no error and leaves Records() empty. I also need the sqlite3 header and library available to this code.